The UTF-8 handling in the AVM1 text helpers (`decode`, `fromCharCode`, `encode`) is a private copy of logic that several other parts of the player also carry. These include edit-text encoding, field text decoding, the SWF ANSI-to-UTF-8 conversion and XML entity decoding. The copies have drifted in small ways, so malformed bytes or large code points may be treated differently depending on which path a string takes. I want AVM1 string operations to encode and decode UTF-8 exactly like the rest of the player. The non-UTF-8, byte-per-character behaviour must stay as it is.

In UTF-8 mode, `decode` works out the sequence length from the lead byte. When the lead byte is not a valid UTF-8 lead, or the sequence would run past the end of the string, it pushes that byte as a Latin-1 character and advances one byte. It also falls back on the first byte when any continuation byte lacks the 10xxxxxx pattern. There is no check for overlong forms or surrogates. `fromCharCode` writes one to four bytes with no clamp, so a code point above 0x1FFFFF would spill into the lead byte. `encode` builds a temporary string per character by calling `fromCharCode`. The same hand-rolled loops also sit in the edit-text, layout, XML and SWF reader code, and not all of them agree. The SWF ANSI path only knows up to three bytes. The layout helper keeps scanning after a bad continuation byte rather than breaking out, although it ends at the same fallback.

I'm moving all of these onto the shared `movie/base/utf8.h` helpers, `base::decodeUtf8At` and `base::appendUtf8`, instead of picking one local copy and exporting it. That way the rule for stray bytes and for encoding lives in one place. `decode` becomes a loop that relies on `decodeUtf8At` taking the index by reference and advancing it. I need to confirm that it always moves forward by at least one byte, or the loop never ends. `fromCharCode` keeps its shape: UTF-8 goes through `appendUtf8`, and otherwise it emits the low byte. `encode` appends straight into the output string rather than going through `fromCharCode`, which avoids the per-character temporaries.

The edge cases need checking against the shared helper. These are truncated sequences at the end of the string, stray continuation bytes, invalid lead bytes, and code points beyond the 4-byte range. Whatever the helper does for those now becomes AVM1's behaviour too. I still need to look at whether it keeps the "lone byte becomes Latin-1" fallback that this file's own comment describes, since scripts may already depend on it. The non-UTF-8 branches do not change.

The other copies move onto the same header: `decodeText`/`encodeText`, the field-text decoder, `ansiToUtf8` and the XML entity decoder. The XML escaping duplicates go to the shared XML helpers at the same time. Tests should pin down round-trips for 1-, 2-, 3- and 4-byte characters and a lone high byte in the middle of a string. They should also cover a sequence truncated at the end and a bad continuation byte. Finally, they should check that `decode` then `encode` in non-UTF-8 mode reproduces the input bytes.